The hash table sort test demands that entries with equal counts keep their original table order. HashSort only promises ordering by descending count, so the test blocks any change to how ties come out, such as a faster or non-stable sort. The test should check only what callers rely on: descending counts, with the highest count first and empty heads last.

Right now the sort test builds a table where key n is inserted n % 4 + 1 times. It then walks the counts from 4 down to 0 and, within each count, takes keys in their table position, building an exact expected key sequence. After HashSort it compares every entry's key with that list. This makes a stable sort part of the contract, and nothing in the profile or ranking code that I know of needs tie order. I'll rename the test to SortOrdersByDescendingCount and keep the two spot checks: entries[0].count is 4, and the last entry below nextFree has count 0, so empty heads still sink. The exact key comparison becomes a pass from index 1 that asserts each count is no larger than the one before it. That still catches a reversed or partial sort without fixing the order of ties.

I'm also tidying the includes here and in the sibling n-gram tests. They all pull in ngram_test_util.h, so the repeated standard headers, gtest and engine/lang_api.h can probably go as long as that header supplies them. I need to confirm that it does before relying on it. This file keeps ngram/hash_table.h, since it tests that module directly.